The geometry code (tool tip profile, gear data, hob data, tool shapes) includes the host workbook header and calls its message box and line-joining helpers directly. So geometry cannot be built or tested without the host layer. Geometry should stop depending on the host, and its user-facing messages and stops should behave exactly as they do now.

In this file, ToolTipProfile::virtualTipWidth checks whether virtualTipWidth_ is below fullRoundTipWidth(). If it is, it shows a two-line prompt through wb::msgBox(wb::lines(...)) and then calls core::stopRun(). That is the only reason the file includes host/workbook.hpp. The same pattern shows up across geometry/. I'd rather not pass a host interface into every geometry class. Instead I'm moving the message facilities down into core: a messages header with showMessage, a [[noreturn]] showMessageAndStop, and lines. They run through hooks that the host layer installs when it loads. lines() and transpose() move to core outright, since neither needs the host.

Here the show-then-stop pair becomes a single showMessageAndStop call. The prompt text stays the same. The edge case is a missing host. Per the new header's comment, a message box then raises error 424, so the stop should still not go through silently. Tests should check that the prompt lines are joined by CR LF, that the installed hook receives that joined text, and that the call never returns.